The converter accepts -profile NAME and -profxml FILE, but neither works. Every -profile run fails with "No profile by the name: ...", even for a profile that exists. Every -profxml run fails with "Profile XML files cannot be loaded yet". Users therefore cannot encode with saved or shared settings. Both options should fill the encoding settings from the chosen profile. -profile should look the name up in the default profile repository, and -profxml should read the given XML file. When a load fails, for example because the file is missing, the error should name the file.

Today loadProfileOption throws errNotFound for any name, since no repository is consulted. loadProfileXmlOption throws errNotImplemented unconditionally. Both are stubs, whose comments say profiles are not loaded yet and XML files are not offered yet. The encoder settings record, Profile::Settings, already comes from a header that is now replaced by profile/djv_profile.h, which probably also provides Profile and ProfileRepository. The settings type now lives as a nested type of the Profile class rather than in a namespace. The encoder parameter test changes from a namespace alias to a using-declaration, which is consistent with that.

The two option handlers differ only in where the profile comes from, so I will put the shared work in one helper, loadProfileSettings. It takes a flag saying whether the argument is an XML path or a profile name. For a file it calls Profile::createFromXmlFile. For a name it creates the default repository with an empty String and calls loadProfile. Either way it replaces the whole option record with the loaded profile's getSettings(), which matches "replaces" rather than merging. The repository and profile live in AutoPtrs local to the helper. The repository has to stay alive at least as long as the profile is read, and it may write its file when released, which happens at scope exit.

I am relying on the repository's loadProfile to throw for an unknown name with the same "No profile by the name: \"...\"" text. The existing test expectation keeps that message, but this still needs a check against the repository code. For a missing XML file, the test now only requires that "a.xml" appear in the output, so createFromXmlFile's error should mention the path.

Separately, the local reasonOf helper, which strips the "FILE(LINE) : FUNCTION: Error N: " prefix and trailing newlines, moves into the exception module as getExceptionText. Other callers, likely profile loading or error reporting, need the same clean text, and throwForOutput will use it from there.

Tests must not touch the machine's real shared profile directory. The pixfold test harness therefore points ORV_SHARED_DATA_DIR at a per-process temp folder when it is unset. The tests should pin down the unknown-name message and a missing XML file being named in the output. Ideally they also check that a real profile's settings take effect.